The game draws its own on-screen texts with a bitmap font. Those texts include the button labels, the end-of-level and game-over messages, the continue dialog lines, the top-7 titles and the money format. Today each one is a literal spread through the screen and game code. Nothing checks that the font holds every character they use, so a missing glyph would show up only as a gap on screen. The help test also keeps its own copy of the button labels, which can drift from what the screens draw. The drawn texts should come from one catalogue, and the tests should check them against that catalogue.

The help/manual test in this file builds its set of visible button labels from a hard-coded list: "Play", "Help", "Top 7", "Options", "Quit", "Continue", "Cancel", "Start", "Back", "Next", "Prev", "OK" and "Menu". Elsewhere the screens pass literals straight to the font, such as "GAME OVER", "LEVEL : %d", "CLASSIC GAME" and "$%d,%02d". Because the same strings live in several places, the test can agree with itself while a screen says something else. The font generator probably works from the same texts too, and no test ties the glyphs it produces to the strings the game draws.

I am moving the drawn strings into a catalogue, NTexts in catalogue/Texts.h, with an EText id per string plus Text() and Format(). The screens call Text() and Format() instead of snprintf. The help test then builds its shown set from Text() over the button ids, so the regex check compares against what the screens really use. I considered keeping the literals and adding a test that greps the sources, but that would be fragile. A shared table can be looped over by id.

The new test loads mui/font.tga through CBitmapText::LoadMetrics and walks every id up to kLastDrawn. For each text it expects the string to be non-empty, and it expects Layout at size 20 to give one placed glyph per non-space character. Spaces are subtracted because the layout probably places nothing for them. Ids past kLastDrawn are left out because they are probably not drawn with this font. The check depends on the ids being contiguous from zero. Format strings such as the rank and money patterns are checked with their placeholder characters, so the font must also hold "%" and "d". That is stricter than the drawn output needs, but it is harmless as long as the generator draws from the same catalogue.

Elsewhere, the default top-table name "Nemo" becomes CTopTable::kDefaultName. The place table's order check moves into a shared NCatalogue::InIdOrder, which the texts table can probably reuse for its own order check. The test needs the Texts.h include and <algorithm> for std::count.